When the SMTP server ends a session in the middle of a mail's data, the send pass sends that mail once more at once over a new connection. It does this even when the list of recipients still to go could not be saved, for example because the account folder is read-only, so recipients who already took the mail get it twice. The log also says such a mail "stays queued" when it is actually retried. The mail's own first transaction then counts as earlier mail taken by the server. A QUIT is sent to a server that has already ended the session. Each recipient should get each mail exactly once, and the log should match what actually happens.

Today SendMessage copies attempt.endedInData into m_bEndedInData right after the transfer. The pass in SendSelectedAccount checks EndedInData() and resends at once. ServerClosing, meanwhile, calls Remember for the recipients still to go and ignores whether it succeeded. So the flag promises a safe retry that rests on a side file which may not exist. I will make the flag a decision rather than an observation. ServerClosing keeps Remember's result and sets the flag only when the data was cut off and the open recipients were written down. I am renaming it GoesOnceMore(), because "ended in data" no longer describes it. When the side file could not be written, the mail falls through to the closing path, stays queued, and the next pass sends it to all of its recipients. That is the only retry with no duplicates.

ServerClosing should log "stays queued" only when the mail is not going once more. In the pass, the Closing branch currently reads closed.TookMail(server) after the once-more branch has already called closed.Took(server) for this mail's first transaction. The mail's own delivery therefore looks like earlier mail. I will read tookBefore before SendMessage and pass that to Hold.

Separately, Disconnect(true) sends QUIT even after a 421 or a silent end. RFC 5321 3.8 says the server reads nothing more at that point. When m_bServerClosing is set, it should log one line and close without sending QUIT. The header comment needs updating to match.

Tests should pin down several things. A closed connection gets no "send QUIT" and exactly one "no QUIT: the server ended the session" line. The pass test needs the 452-split case where the one more try meets a 421 too. It also needs a read-only account folder, where the mail is not resent at once but reaches everyone on the next pass, with each recipient getting it once and no attempts counted.